In the zenkor window's top-right credits, the "code" and "gfx" labels probably get their text cut off because the strings are wider than the label boxes. The credits should read in full while the corner layout, including the version label beneath them, stays where it is.

Right now createControls builds StaticText1 at {552, 0, 86, 17} with "code: zenkor crew" and StaticText2 at {544, 16, 98, 17} with "gfx: zenkor art dept". Both are olive on black, and StaticText3, the silver "v.0.98", sits below them at {600, 32, 34, 17}. At these widths the longer strings probably don't fit, so the ends get clipped. This is the same problem as images being drawn larger than the controls that show them, which the button plates are also being fixed for.

Widening the boxes is the obvious alternative. But they already run close to the right edge, and changing their geometry would throw off the alignment with the version label. So I'll keep every rectangle, colour and background as it is and shorten the wording to "code: zenkor" and "gfx: zenkor art". A test should check that the layoutFont horizontal advance of each string stays within 86 and 98 pixels, and that the three rectangles are unchanged.